When a pipeline query returns the same property from two different variables without aliases, for example RETURN a.name, b.name, the result row has only one column. Both items are named after the bare field, so the second value overwrites the first and one of them silently disappears. I want each such item to keep its own column, named by its display text (a.name, b.name). A lone unaliased v.f should still be named just f, as it is today. DISTINCT on such columns should treat them as the separate columns they are. Losing data without any error is the serious part.

Today project_stage_row goes through the RETURN items one at a time and stores each value under stage_column(item). For an unaliased property that name is probably just the field, so a.name and b.name both land on "name". ValueRow::set then replaces the first value with the second, and nothing reports it. The DISTINCT path in execute_stage_values builds its flagged column list from stage_column too, so its dedup key has the same collision.

No single item can be named correctly by looking only at itself. Whether a.name should be called "name" or "a.name" depends on the rest of the list. So I'll add stage_columns, which works over the whole span of items and returns one name per item. An item falls back to format_return_expr_kind only if it has no alias, is a Property, and some other unaliased Property in the list has the same field and a different var. Every other item keeps stage_column's name, so single-variable queries and aliased items produce the same column names as before.

I considered always using the qualified name, but that would rename the columns of every existing v.f query. I also considered suffixing duplicates (name, name_2), but that makes the name depend on item order and is harder to predict than the display text.

Edge cases:
- The same variable and field repeated (a.name, a.name) does not count as a clash, because the vars are equal. Those items still share "name", and since the values are identical nothing is lost.
- An aliased item never takes part, on either side of the comparison.
- An alias that happens to equal another item's bare field could still collide. That is a separate problem and outside what I'm fixing here.
- The scan is quadratic in the number of items, which is fine for RETURN lists.

execute_stage_values computes the column names once, before the DISTINCT branch, when items exist, and passes them into project_stage_row as a span. That way the flagged dedup keys and the projected row use the same names. project_stage_row indexes columns[i] while looping over the same items list, so the two sizes match. The earlier branch in that function, the one that returns before the item loop, never reads columns. That is why an empty vector is enough when there are no items.

Tests should check several things:
- RETURN a.name, b.name yields two columns, a.name and b.name, holding the right values.
- A single v.name still comes out as "name".
- Aliased items keep their aliases.
- Mixing a.name AS x with b.name leaves b.name as "name".
- RETURN DISTINCT a.name, b.name dedups on both values, not on one overwritten column.